When the grid's table goes into a Word document at a bookmark that sits just below one of the document's tables, the two tables end up touching. Word processors such as LibreOffice then join them, so the document's table takes the grid's rows in. Today only a bookmark inside a table is guarded against this. The grid's table should never touch a table of the document on either side. That includes a table held in a content control, and a table separated from the grid's only by bookmarks or similar marks. It should hold in documents made by python-docx and in those resaved by LibreOffice.

Right now InsertTableAtBookmark looks at the block that BookmarkBlock returns. If that block's local name is "tbl", it first puts an empty w:p before it and inserts the grid's table before that paragraph. Otherwise it inserts straight before the block. The guard therefore only sees a document table that comes after the grid's. A bookmark in the paragraph just below a table, in a text box of that paragraph, or at body level between the table and the paragraph all put the grid's table directly after the document's table. The check also misses the case where the table that touches is wrapped in a w:sdt or w:customXml, because the block's own name is then "sdt" rather than "tbl".

The cause is that the check looks at one side only, and only at the immediate element. What matters is the nearest block on each side of the inserted table, and whether that block shows as a table at the edge facing the grid's table. Bookmarks, comment and permission ranges and proofing marks can sit between body children, but they keep nothing apart. I need to skip them and count only p, tbl, sdt and customXml as blocks.

I'll make the check a step of InsertTableBefore itself, run after the table is built, instead of patching it into InsertTableAtBookmark. That way every insertion goes through it, and the bookmark path goes back to a plain InsertTableBefore(Table, BookmarkBlock(Name)). InsertTableAtStart and AppendTable probably go through InsertTableBefore as well; I should confirm that. For them the check should usually find nothing to do. AppendTable places the table after a new empty last paragraph, and the section properties after it are not a block.

The alternative the old code suggests is to add a matching previous-sibling test next to the existing "tbl" test. That would still miss sdt-held tables and marks in between, and it would protect the bookmark path alone. Always adding a paragraph on both sides is worse still, since it leaves blank lines where no table is near.

For the check itself, I find the previous and next block siblings of the new table. For each, I descend while it is a content control (into sdtContent) or custom XML, taking its first or last block, and stop at a tbl or anything else. An empty sdt gives a null edge, and that must end the descent without a table. If the block before ends in a table, a w:p goes before the grid's table. If the block after starts with one, a w:p goes before the table's next sibling. That sibling exists whenever there is a block after. The result for a bookmark inside a table stays what it was: grid table, empty paragraph, document table. The paragraphs are inserted through Body(), which assumes the table is a direct child of the body. That is worth a look if BookmarkBlock can ever return something nested. I also update the header comment on InsertTableAtBookmark to say the table is kept apart from the document's tables, and declare the new private member.

The test should build documents with python-docx that have a bookmark just below a table in each of the placements: in the paragraph, in a text box of that paragraph, at body level between the table and the paragraph, and below a table held in a content control. It should also run each one again after a LibreOffice resave. It then checks through LibreOffice, which joins tables that touch, that the document's table and the grid's read as two separate tables with the grid's cells intact. The existing in-table bookmark test should keep passing unchanged.